The typed-answer judge accepts and rejects the wrong things. It can treat a dropped minus as a harmless missing hyphen, so "T值 2.5" passes for "T值 -2.5" and "n1" for "n-1". It ignores letter case in allele genotypes, so "yyRr" passes for "YyRr". It rejects an apostrophe typed for a prime after a letter ("F(ab')2") and "+-" typed for "±". It may also reject an answer only because blanks follow it. A minus should keep its meaning, hyphens that only join a name may still be left out, and the keyboard forms above should be accepted.

Step 3 of the reader folds look-alike signs through signForms, and right now U+2212 folds to '-'. A minus and a joining hyphen therefore reach the judge as the same thing, and whatever lets the hyphen in "肾素-血管紧张素" be left out also lets the minus in "-2.5" go. I will stop folding the minus. It stays itself, and isDash also counts it, so it still reads as a dash where a dash is expected. Then the judge can tell the two apart. The signs the reader and the judge both need by name are bare hex codes today (0x3000, 0x3002, 0x2014, the Roman numeral ranges). I will name them once in an AnswerSign namespace in the header so both files use the same constants. That also fixes numeralSignValue to a start sign plus romanSigns, 12.

In the judge, sameLetter lets allele letters differ in case when they are X or Y. That is how "yyRr" currently matches "YyRr". Allele letters will have to match exactly, and other kinds stay case-insensitive. "±" needs a step of its own. A '+' and then a '-' on the other side meet it. On the typed side a '+' followed by a hyphen piece is also enough, because "Na+-K+" cannot be told from a charge and a hyphen. A stored '+' and hyphen is a charge's, so it must not meet "±".

The reader needs to read a single quote as a prime after a letter as well as after a digit, so "ab'" works. A quote that opens something has to be remembered, which is why I am adding readQuote and the quoteOpen flag. The angle brackets 〈〉 leave the list of quotes read as nothing, and they get names as signs the reader keeps.

For length, I want a count of what steps 1 to 3 leave with blanks excluded, so that trailing spaces and invisible signs do not make an answer look too long. That is characters(). Because the judge needs it from the same reader, TypedAnswer will take the reader rather than build one itself. The judge's limit probably becomes 8 per key character plus 64. Tests should cover every case above, including "Ⅲ" against "III" followed by 70 spaces.